Some engine route tests locate their fixture files, such as the GBK BibTeX file, the garbled PDFs and the Chinese CJK PDF, by walking up from the test source file's own path. That only works when `__FILE__` expands to a real, absolute source path. With some build setups, like relative or remapped file paths, out-of-tree builds or certain compilers, the tests fail to find their fixtures and break for reasons unrelated to what they check. The fixtures should be found reliably from the project source root, whatever the build layout.

Right now the test file builds fixture paths from `fs::path(__FILE__)`. For the GBK BibTeX import and the garbled PDF loop it takes `parent_path()` and appends "fixtures". For the Chinese evidence test it climbs three parents and then goes down into "renderer/reader/fixtures/cjk/main.pdf". The weak point is `__FILE__` itself. Its value is whatever path the compiler was handed. If the build passes a relative path, or the toolchain remaps file prefixes, the path no longer points at the real tree from the test's working directory. A triple `parent_path()` on a short relative path can even come out empty or wrong.

I want one anchor, the project source root, with every fixture spelled out from there. `FENK_SOURCE_DIR` is that anchor. The engine fixtures become `FENK_SOURCE_DIR/engine/tests/fixtures/...` and the CJK one becomes `FENK_SOURCE_DIR/renderer/reader/fixtures/cjk/main.pdf`. I prefer this to normalising `__FILE__` with `absolute` or `canonical`, because that would still rely on the compile-time path and on the current directory at run time. It also drops the fragile parent-counting, which silently breaks if the test file ever moves. The engine-side paths now carry the "engine/tests" part explicitly, so they have to match where the fixtures really live, which looks right given the file sat next to a "fixtures" folder. The CJK path stays equal to two levels up from the test directory.

Something still has to define `FENK_SOURCE_DIR` for this test target. Probably a compile definition in the build script set to the top-level source directory, and that needs a look. I should also check whether other tests in this file or its siblings use the same `__FILE__` pattern. The tests themselves stay unchanged: the GBK import still has to produce the Chinese title, the garbled PDFs still have to give no title, and the Chinese claim has to surface the CJK paper first. Passing from a build with relative source paths is the real check.